A number box shows one thing and stores another. With an edit pattern of "0.0", typing 0.55 keeps 0.55 as the value, but when the field loses focus it shows 0.6. The program then calculates with a number the user never saw. Whatever can be typed should already fit the box's edit pattern, in both integer digits and decimal places. What is shown, what is stored and what is used should then agree. A value set from code must still keep its full precision, with only the display rounded.

Today the box filters keystrokes only loosely. It drops letters, keeps a leading minus and allows a single decimal point, so "-1a2.x5.6e" becomes "-12.56". It does not check the edit pattern. Any number of integer digits or decimal places can be entered, and the text stays exactly as typed until focus leaves. At that point the display pattern formats the value and rounds it. Typing 0.55 into a "0.0" box therefore shows 0.6 while 0.55 is stored and used. Typing 12.3 is accepted too, although the pattern allows only one integer digit.

One fix would be to round the stored value when focus leaves, so that it matches the display. I don't want that. It would silently change the user's number after the fact. Rounding 0.55 also depends on binary representation, so the result is not obviously 0.6. It would also risk rounding values that code sets with setValue. I would rather enforce the edit pattern at typing time. A keystroke that would push the text past the allowed number of integer digits or decimal places is simply not accepted. The user then sees the limit while typing, and what remains in the box is exactly the value.

So I derive two limits from the edit pattern. The integer limit is the count of '#' and '0' before the point. The decimal limit is the count after it. For "0.0" that gives one and one, for "##0.000" three and three, and for "#####0" six and none. A pattern with no decimals has to reject the point itself. Typing "1234567.5" into "#####0" should then leave "123456": the seventh digit, the point and the 5 are all refused. The minus sign does not count as a digit, so "-1234.5" in "##0.000" gives "-123.5". Extra decimals are dropped rather than rounded: "1.23456" gives "1.234", and "0.55" gives "0.5".

The display pattern still formats the value when focus leaves, and it may add signs or spacing. With "+##0.000; -##0.000", 1.234 shows as "+1.234" and -123.5 shows as " -123.500", with the leading space taken from the negative section. That is fine, because the number behind it is the same. A value set through setValue is a separate path and must not be cut to the edit pattern. With 1.23456 set from code, the box should show "+1.235" while value() still returns 1.23456.

One existing focus-out test types "0.05" into the first box to trigger the beep and the information message. If that box has a "0.0" edit pattern, which seems likely given the new behaviour, the text would now stop at "0.0". The test should type "0.0" instead and expect that value and text. It presumably still fails the same range check and produces the same message, but I need to confirm that the minimum rejects zero as it rejected 0.05.

The tests should be data-driven over edit pattern, display pattern, typed keys, resulting text, value and shown text. Each row should check the text and value while the box has focus, then press Tab and check the shown text and that the value is unchanged. The rows should cover the "0.0" decimal cut, the integer-digit cut, a three-decimal elevation, a negative elevation and a whole-number pattern. A separate test should pin down that setValue keeps full precision.